The reader window forgets everything between runs. Each time it opens, the user has to find their place in the sutras again. It also has no keyboard way to move back and forward through what they have read, to jump to the search words, or to switch between the left-hand tabs, and tabbing between the lists and the text views is unreliable. I want the window to restore the last reading place on start and keep it at close. A `--fresh` command-line option should start as on a first run. The window should also have proper keys for back/forward, the search words and the left tabs, and a sensible tab order.

Right now TMainForm takes the state, the shell, the program paths and an optional list of faces. It holds nothing that tracks reading history or persists it. There are no window-wide shortcuts and no explicit focus chain. I'll put the history and its file in a TReaderSession object that the form owns. The form's constructor takes a TReaderStateFile, defaulted to empty so that tests and other callers still compile. An empty file means nothing is restored or kept. The entry point passes the default path plus the fresh flag, and StartWindow in the test helpers forwards a state file too.

The keys go in CreateKeys, called at the end of CreateControls, using QShortcut with Qt::WindowShortcut. F6 and Ctrl+L select the search words tab and focus the words field. Ctrl+1 and up choose the left tabs. Alt+Left and Alt+Right, plus the platform's Back and Forward bindings where they differ, call Session->Go only once data are loaded, so an early keypress does nothing. Tab order has to wait until FormCreate has built the editors, so ChainFocus runs there. Since Qt skips hidden sheets' controls, one chain through the catalogue, search, text-view and convert FocusOrders serves all pairs of tabs, and I don't need a chain per tab. An application event filter is installed too, probably for mouse back and forward buttons; the filter itself still needs writing.

To let tests reach the tab widgets and the session, I'll expose ListPages, TextPages and Reader. Tests should pin down that the shortcuts select the right tab, that back and forward are ignored before loading, and that the state survives a close and reopen but is skipped under --fresh.